In the Options dialog, a screen reader does not announce the "Column Delimiter:" caption when the delimiter drop-down gets focus. On Linux it reads only the shown value, such as "Newline" or "Tabs", so the user cannot tell what the list controls. The list should carry its label the way the dialog's check boxes and buttons carry their own text. Every control that Tab reaches should have a name an assistive technology can read.

Right now AddDelimiterList builds the QComboBox, fills it with "Newline" and "Tabs", and wires up the activated signal, but returns nothing. The constructor then places the "Column Delimiter:" label on its own with RightAlignedLabel. The two widgets sit next to each other on screen, but Qt knows of no link between them. The combo box has no accessible name of its own, so on Linux the screen reader announces its current text. I could set an accessible name directly on the combo box. I would rather make the label its buddy. Qt's accessibility layer then exposes a Label relation, so the caption and the name cannot drift apart, and the label's text is reused as it stands. To do that I make AddDelimiterList return the list it creates and call setBuddy on the placed label. Placement coordinates, tab order and the handling of an unknown delimiter index, which shows no selection, all stay as they are. A short comment in the constructor explains why the link exists.

The delimiter test should check that the list's accessible interface has exactly one Label relation and that its name is "Column Delimiter:". It should do this for the unknown-value cases as well. The tab-order test should assert more broadly that every widget with TabFocus has either a non-empty accessible name or a Label relation, so a future unnamed control gets caught.